A WAV or AIFF file whose header claims an unusual sample size, such as 7 or 12 bits, or 16-bit floating point, opens today without complaint. It then plays or renders as silence or noise. Such a file should be refused when it is opened, with a short reason naming the claimed size, so that a bad film or a confusing playback never happens.

Today FilePlayer::openReader refuses a file when no reader can be made for it, giving "not an audio file that can be read", or when it holds no samples ("holds no audio"). After that it trims the length to what the file actually holds. Nothing checks the sample size the header declares. As far as I know, the framework's WAV and AIFF readers decode only 8, 16, 24 and 32-bit integer samples, and floating-point ones only at 32 bits. So a header claiming anything else still yields a reader, and that reader gives silence or garbage. I'll add a check right after the reader is created and before the length is trimmed. It applies only when getFormatName() is "WAV file" or "AIFF file", because other formats such as FLAC decode on their own terms and shouldn't be judged against this list. The reason text is the bit count followed by "-bit samples cannot be decoded", or "-bit floating-point samples cannot be decoded" when the reader reports floating-point data. The openReader comment in the header should mention this reason.

Tests should patch a WAV header's bit field to 7, to 12, and to 16 with the float tag. Each case should check that the offline render fails at once with "could not open <path>:" followed by the exact reason, and that the source file is left untouched.